The fit window offers the user no control over two modelling assumptions that change what a fit returns. The first is whether D red should follow D ox or keep the simulated cell's value. The second is whether the measured current was sampled at the end of each potential step, as many instruments do, or averaged over the step, as this program measures it. A wrong guess on either one skews the fitted values without any sign of it. The user should be able to choose both before fitting. The result text should also warn when fitted values look implausible.

At present FitWindow::FitButtonClick builds request_ from the source, the start edits and the free-parameter boxes and nothing else. The fit test now says that a D red that is not free keeps its given value, where it used to be carried along at D ox's start ratio. Some users do want D red tied to D ox, though, so that has to be an explicit choice on the request, diffusionRedIsOx. Sampling is a separate issue. The request's sampling defaults to averaging over each step, but data from an instrument that samples at the end of each step fits with a bias unless pointSampling is set to PointSampling::EndOfStep. Finished currently sets the result text from FitResultLines alone, so a converged fit with strange values gives no sign that anything is off.

I'll add two checkboxes to the same grid as the parameter rows. They go at row FitParameters().size() + 1 and the row after it, each spanning the three columns, so they stay below however many parameters exist. Each gets a tooltip that says what the unchecked state means. I'm making them checkboxes rather than extra free parameters because neither one is a value to estimate. One is a constraint and the other describes the data. When Fit is clicked I copy them onto request_, and I only touch pointSampling when the box is checked, so the default sampling stays as it is.

For warnings I'll include fit/Plausibility.h and call FitWarnings(request_, r). Each warning is appended as a "Warning: "-prefixed line after the result lines. That keeps the warnings next to the values they concern and doesn't change the status line. They are shown whatever the outcome, but lastResult_ is still stored only on convergence with every value determined, as before. FitWarnings has to take the request as well as the result, probably because a plausibility judgment needs the start values or the units. Its exact signature still needs a check.

UpdateButtons disables the free boxes and start edits while a fit thread runs. The new boxes must be disabled the same way, so that a change during a run can't disagree with the request in flight. Tests should pin down a few things. Checking the D red box should leave diffusionRed equal to diffusionOx. Leaving it unchecked should keep the given D red. The end-of-step box should reach the request's sampling. A warning should appear in ResultText when the fit looks implausible. Both boxes should be disabled during a run.